Every learning task (classification, understanding per document class, and correct global analysis) has its file paths spelled out in a separate hand-written function, one per file per task. Callers then pick among them with their own switches on the task. Adding a file kind or a task means touching many places, and some files, such as test reports or rule exports for classification and understanding, have no path at all. I want one way to ask for any task's folder or any of its files, with "" when a task lacks that file. The existing file names and folders must not change.

Today this file has thirteen path functions. ClassificationTestFile, ClassificationTrainFile and ClassificationRuleFile join a fixed name onto UserClassifDir. The seven CorrectGlobal functions do the same under UserLayoutDir. The three Understanding functions go through a private ClassFile helper that puts the class name (the last entry of classChain) in front of a suffix inside UserClassDir, and returns "" when that folder cannot be named. The LearningTasks code switches on a Task enum to choose among these functions and to pick a folder. So the knowledge of which task lives where, and under which names, is spread over both places.

The task's own description should carry this instead. It should say whether the task is per class, which folder under Rules it uses otherwise, and what each file kind is called, through FileName. Then the path code needs only two functions. TaskFolder returns UserClassDir for a per-class task, and otherwise joins the task's folder onto UserRulesDir. TaskFilePath takes the task's name for the file kind, returns "" if that name or the folder is empty, and for a per-class task puts classChain.last() in front. I could have kept the per-file functions and made them thin wrappers. That would leave thirteen names to keep in step for no gain, and it would not help the callers that now dispatch on a task value. classChain defaults to empty in the header because only understanding needs it.

The order of the checks matters. UserClassDir returns "" for an empty chain, and also for a ".." entry or a name with a slash. Because the folder is checked before last() is used, an empty chain never reaches last(). Whether the CorrectGlobal temp file, temp report and train temp file (CorrectGlobalTemp.dat, CorrectGlobalTemp.out, temp.dat) still have file kinds needs a look in the task definitions, and so does every caller of the removed functions. The header must include LearningTask.h, and LearningDefaults and RecognitionDefaults move to taking a task pointer.

The tests should pin down every file of every task under Rules. That covers Classif/ClassifNaxoTrain.dat, Classif/classifNaxo.rul, the class-prefixed names under Under/Letter/Memo, and the Layout names. They should also check that a file kind the task lacks gives "", and that the existing understanding cases still give "" for an empty or bad class chain.